The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. There are stray double blank lines, and long calls wrap unevenly. The code should match the project's formatter output, so that later changes don't carry whitespace noise and reviews stay focused on behaviour.

In this file the mismatches are only in whitespace. The closing namespace comments for the anonymous namespace and for MocFatFsDiskIo use two spaces before the slash-slash, and so does the close-on-exec note after the fopen call in FileDiskIo::OpenStream. The formatter configuration probably asks for a single space before trailing comments. Sibling files have the same pattern, plus wrapping that no longer fits the column limit and extra blank lines, so I am fixing the whole tree in one pass instead of touching files one at a time.

Nothing here affects behaviour. The "r+be" mode string, kRefusedCommand and get_fattime's packing stay exactly as they are. I edit only spacing before comments and around code, never string literals, so nothing compiled changes. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter again afterwards should produce no further changes.